The shared layer schema describes each layer's own columns as raw SQLite CREATE TABLE fragments, such as " OBJNAM TEXT,", with the closing parenthesis glued onto the last one. Every consumer has to parse those strings to learn column names and types. This ties the backend-neutral layer description to SQLite's DDL text. The schema should instead state each column's name and type as data. Any SQLite-specific table text should belong to the SQLite side alone.

Today LayerSchema carries ownPieces, a vector of verbatim SQL fragments, and a geometryType described as the name SpatiaLite registers. DeclaredColumns and LaterColumns return a local DeclaredColumn struct that holds std::string name and type. They probably fill it by trimming and splitting those fragments, which is what the Trimmed helper is for. The fragments also hold odd spacing and a trailing ")" that only make sense inside a CREATE TABLE. So a description that should be neutral is really SQLite text, and anything else must parse it.

I will replace ownPieces with a vector of Column taken from the new db/columns.h, where each Column holds a name and a ColumnType. I will also drop DeclaredColumn and have both accessors return Column. The SQLite layer then maps ColumnType to INTEGER, DOUBLE or TEXT itself. For existing tables it keeps the exact CREATE TABLE text per layer, because changing the whitespace in the stored DDL could make new databases differ from old ones. I choose this over building the SQL from the columns, which would be simpler, so that the stored table text stays the same. AddLaterColumns has to compare against column.name as a const char* and build its ALTER TABLE type through SqliteType.

The comments change as well: geometryType becomes the OGC name, and own notes that the tiled layers' tile columns follow it. Tests should pin down that DeclaredColumns still gives CHARTID, RCID, OBJL, the own columns and the tile columns in order, each with the right type. They should also check that LaterColumns still yields SCAMIN as INTEGER for the level layers, and that a table created before SCAMIN existed still gets the column added.